The mel filter bank behind the MFCC features is fixed at a hard-coded range, and the warps it allows are held to a narrow band so that the warped top edge stays below Nyquist. I want callers, such as the pronunciation scorer and its bench, to pick the mel range for an unwarped voice. Warps must be able to cover voices from a tall man to a child without the filter bank going past the analysis rate's Nyquist frequency.

Today the feature code builds each MFCC bank with aubio_mfcc_set_mel_coeffs from kMelLowHz (100) and kMelHighHz (6800), both multiplied by the warp. kMinWarp and kMaxWarp (0.8 and 1.15) are chosen so the widest warp stays under Nyquist. That ties the range to two constants. It also caps the warp at 1.15, while the scorer wants stretches up to about a third and a narrower top edge such as 4500 Hz. I'll add a small MelRange value with defaults of 100 and 5400 Hz. The SpeechFeatures constructor will take it as an explicit argument with a default, and it will be stored in the Aubio struct so that each lazily built bank uses it.

I'd rather clamp the warped high edge to kAnalysisRate / 2 than keep limiting the warp. The limit grows tighter as the range widens. With the clamp, the limits can widen to 0.5 and 2.0. A heavily warped bank then ends at Nyquist, so its filters squeeze toward the top, and the header comment should say so. The cache keyed by warp stays valid because each SpeechFeatures object has one range. ScorerSettings gains a mel field that should feed this constructor, which still needs a look. Tests should pin down that the default range is used, and that a large warp with a high edge gives a valid bank rather than nullptr.